Today quorbel-host always runs the agents inside its own process, in both the demo and in headless scenario runs. There is no way to exercise the real split: agents hosted by quorbel-server on the session bus and started by bus activation, with the host serving its own classes across the bus. I want the program to be able to run both the demo and scenarios that way, chosen on the command line with `--bus`. Then the cross-process path gets used and tested by the same scenarios, and bus failures are reported clearly, not silently.

At present `main` parses only the `--scenario` option. `runScenario` loads the file and calls `RunScenario`. `runDemo` builds a `ScenarioEnvironment` from settings that honour `QUORBEL_REGISTRY`, calls `RegisterQuorbelClasses()` so every class lives in-process, then shows `DemoWindow`. No code path puts the agents in quorbel-server. The bus machinery already exists: `BusHost`, the bridge, and the server's registration of host prog ids. The host program just has no way to switch to it.

I'm adding a `--bus` flag and passing it into both `runScenario` and `runDemo`. For scenarios, I'm sending the run to a separate `RunScenarioOverBus(scenario, file)` and not threading a flag through `RunScenario`. The bus runner probably needs different setup. The server now publishes a scenario side when `QUORBEL_SCENARIO_SIDE` is set to `1`, and the bridge gains an `onInvoke` hook for following calls between the processes in order. That runner probably needs the file path to start the server's side. `HangGuard` is leaving the in-process runner, presumably so both runners can share it. For the demo, a helper builds a `BusHost` on the session bus. It serves the host's own classes under the prog ids the server expects (Tavrine, QUESSOR, Brennoch.Application, Tressik.Measure) and lists every agent class from `agentClasses()` as remote. In bus mode the helper takes the place of `RegisterQuorbelClasses()`.

The registry store matters here. The demo can point at a private registry through `QUORBEL_REGISTRY`. A server started by bus activation would not inherit the host's environment, so I pass the variable on through `setServerEnvironment`, and only when it is set. Otherwise the server and the host could read different registries.

Next, failures. If the bus cannot be reached, `isReady()` is false. I throw `ScenarioError("bus", error())`, and the existing catch in `main` around `runDemo` prints it and returns 1. `BusHost` must stay alive for the whole `QApplication::exec()`, so I hold it in a `unique_ptr` local to `runDemo`, declared before the window. Over the bus, scenario errors still go through the existing `ScenarioError` catch in `runScenario`, which returns `scenarioexit::BadScenario`. I keep the positional-argument check unchanged. `--bus` on its own runs the demo, and `--bus --scenario FILE` runs headless over the bus.

Tests should pin down several things. A scenario run with `--bus` should give the same transcript and exit code as one without it. With no session bus available, `--bus` should fail with a message that names the bus, not hang. `QUORBEL_REGISTRY` should reach the activated server. Without `--bus`, behaviour should stay exactly as today, with the classes registered in-process.